Pasting a whole date into the date box does not behave like typing it. An impossible date such as 31-11 or 29-02 of a non-leap year, or one past the last allowed date, can end up quietly adjusted to some other date. A pasted date should either be taken exactly as written or be refused with its reason, the same way a typed date is.

Today `DateBox::validate` only special-cases the in-progress typed text. Everything else goes to `QDateEdit::validate`, whose parser fits the day to the month, so pasting "31-11-2026" probably ends up as some other November date rather than being refused. Ctrl+V is also not routed through the typing path, so `typedDateRefused` never fires for a paste. I want one check, `isWholeText`, that says whether a string has the display format's shape: same length as `displayFormat()`, digits inside every section, and the format's own separators between them. In `keyPressEvent`, a paste whose trimmed clipboard text passes that check is treated as fully typed and handed to `takeTyped`. That gives the same acceptance or refusal and the same signal as typing, instead of a second rule set.

The context-menu Paste bypasses key events. So `validate` also has to reject whole text whose date is invalid or outside the minimum and maximum dates. Text that is not whole, like "tomorrow", falls through unchanged. Tests should cover a plain date, a date with spaces and a newline around it, 31-11, 29-02 of 2027, a date after the maximum, and garbage. For each they should check the resulting date, the refusal count, and that the date survives focus leaving the box.